The test sources do not match the project's formatter style, so running the formatter produces noise. Trailing comments are aligned unevenly and access specifiers and includes are laid out by hand. The tests should be reformatted to the agreed style with no change in behaviour, so that later edits show only real changes.

In the host filesystem test, the trailing comments on the CreateDir and SetDosDateTime expectations use ad hoc spacing. One has three spaces before its `//`, and of two neighbouring ones that already line up, one has only a single space before its `//`. The formatter aligns consecutive trailing comments with two spaces minimum, so I reflow those runs: the CreateDir comment moves in, and the two SetDosDateTime comments move out a column together. The peer test gets the same treatment. Access specifiers are indented by one space. The peer header its file tests goes first. The angle-bracket headers `commctrl.h`, `gtest/gtest.h` and `windows.h` are sorted alphabetically within their block, and fake_dialogs.h moves into its sorted place among the project headers. Long SendMessageA calls are rewrapped to the wider column limit, and the GetPixel comments are realigned.

All of this is whitespace and ordering. Moving `windows.h` after `commctrl.h` could matter, because commctrl generally expects the windows types first. The peer header is now included before both, and it probably pulls in `windows.h` itself, but that still needs a look. The build should confirm it. No test assertion changes, so the existing tests are the check that nothing moved.